Two words that differ only by one swap of neighbouring letters, such as TOMSAZ and TOMASZ, rank as only SOME alike today. The edit distance counts that typing slip as two edits. Such slips should rank CLOSE, because they are among the most common misspellings of a name.

Right now wordLevel works from the share of the longer word's letters that differ, the Guth percentage, and whether the Double Metaphone codes agree. Levenshtein counts an adjacent swap as two substitutions, so TOMSAZ against TOMASZ has a share of two in six. That is above the 0.2 cutoff. The pair has no shared code and scores 66 by Guth, so it falls to SOME. I could switch to Damerau distance, but that would change the share for every pair and move the thresholds. A separate flag, transposed, is narrower. It makes such a pair CLOSE outright, and the matcher sets it when it builds the answers.

The check needs equal lengths and skips the common prefix. At the first mismatch, the next two letters must be each other's swap and must not be equal. Everything after them must match. Identical words and words of length one have no such position, so they return false. The tests should cover a few cases:
- the first pair and the last pair of letters swapped
- ANNA against ANAN
- a rotation such as TOMSZA, which must not count
- a swap plus another differing letter, which must not count
- words of different lengths
- the TOMASZ answers going from SOME to CLOSE once transposed is set